Sign-ins never end today: a session token stays valid forever, and every sign-in adds another entry to the saved session table, so it grows without limit. Sessions should expire after a configurable lifetime (a day by default), and each user should keep only their most recent sign-ins.

Today `openSession` only appends a new `Session` with the token hash, user id and `now`, and nothing ever removes one. I want `openSession` to take the lifetime and prune the table whenever someone signs in. Sign-in already writes the state, so this needs no separate sweep and no timer. It first erases every session for which `sessionLive` is false. That check is strict: `now < createdAt + lifetime`, so a session is dead at exactly its lifetime. It then counts the user's remaining sessions. While that count is at `mostSessionsPerUser` or above, it drops the user's earliest ones. This works because sessions are only appended, so table order is age order and I don't need to sort by `createdAt`.

The bearer-token lookup probably also has to reject sessions that `sessionLive` says have ended. It should use the lifetime the call now carries, and I still need to check that. Tests should pin down four things. A token works a moment before a day and gets 401 at exactly a day. A shorter configured lifetime behaves the same way. After 24 sign-ins only the newest twenty still work. Expired sessions leave the saved state at the next sign-in.